Repeating a content search over a large folder of card files is slower than it should be, even when nothing on disk has changed. Every card file is still checked on disk before its kept text can be used, and each card's result is handed over separately. A repeated search of an unchanged folder should take the kept text almost for free. Any card file that did change, was replaced, or is reached in a doubtful way must still be read again, so results stay correct. The search should also report how many cards it took from the cache.

Today each worker in CardTextReader::work takes one card at a time from nextCard_ and calls readCard, which goes through cardText. cardText always asks folder_ for the file's stamp before it looks in the cache with findText, and reads the archive only on a miss. The worker then locks mutex_, stores the one reading, moves doneFromStart_ forward and maybe notifies. On the caller's side, reading() takes the same mutex for every index. On a repeated search of an unchanged folder, nearly all the work is therefore a stamp per file plus two lock round-trips per card. The archive reads are already saved; the overhead around them is not.

To drop the stamp, the cache has to know on its own that a file has not changed. The cache side gains a folder watch. At the start of each search, takeFolderChanges hands out a round number, marks as untrusted the entries the watch heard about, and starts over, mistrusting everything, when the watch lost changes or the folder is a different one. An entry becomes trusted only when findText or storeText is given the current round, the stamp is a sole name, and the watch was already listening. The reader's side is to fetch that round in the constructor, keep it in round_, and pass it to findText and storeText. That way a stamp taken during this search can make the entry trusted for the next one. I considered keeping the per-card shape and just asking the cache whether each entry is trusted. But that is another lock on the shared cache for every card across all workers, which is exactly the cost I am trying to remove.

So workers take WorkBatch cards at once with fetch_add, clamp the end to the entry count, and get the trusted texts for the whole range with one findTrustedTexts call into a reused vector. A card with a trusted text is matched directly and counted in fromCache_. Any other card goes through cardText as before. A stamp hit there also counts toward fromCache_, so the count covers both ways a text comes from the cache. The readings of the batch are then handed over in one locked step in publish. readCard still catches every failure, so each batch is complete and doneFromStart_ can still only advance over filled slots.

For the caller, I keep knownDone_, which only reading() writes. It is set from doneFromStart_ under the lock. Every reading below it was written under that same mutex before the caller saw it, so later calls for those indices can skip the lock. They can also move the reading out instead of copying it. That move assumes each index is asked for once, which is probably how the caller walks the results, but it needs a check. The slow path still waits up to `patience` for ReadingBatch cards past the index.

Edge cases follow from the cache rules. A file reached through a link is never trusted, so it is always stamped. If a second search starts while one is running, the round no longer matches and no new trust is granted. A missing file is dropped from the cache on stamp failure as before. The last batch is shorter than WorkBatch, and the arithmetic for `to` and `trusted` has to handle that. The header needs the new members: the round, knownDone_, the fromCache_ counter and its accessor, publish, and the extra readCard parameter.

A test should run the same search twice over an unchanged folder. On the second run every card should come from the cache and no files should be read. Then one file is changed, which must be read again with the right matches. Searching another folder must reset trust. With a card count that is not a multiple of the batch size, every reading must arrive in order and complete, including when the caller reads ahead of the workers.